The command-line tests rebuild Krackhardt's advice network in several file formats (record, CSV with a byte-order mark and CRLF, headerless CSV, TSV, space-delimited text, Pajek). They then check that `fit` gives identical CSV output for each. That checks the readers through the whole estimation pipeline, which is slow and indirect. The format agreement is wanted as a network-layer test that compares the link stores directly. The command-line tests should keep to their own subject: outputs agreeing with each other, clear refusals, and no half-written files. They should read the example record file as it is.

Right now the command-line test file reads the record file for the advice network and parses each line into a small `Link` struct, taking two five-character fields. It then has helpers, `record_text`, `delimited` and `pajek`, that write those links back out in each supported format. `EveryFormatGivesTheSameEstimates` runs `fit` with four statistics on six such files and requires the CSV output to match byte for byte. The other tests also build their network through `record_text(advice_links())`. That re-serialises the example file with a fixed `(2I5,I3)` format line and a value of 1 on every link, instead of using the file itself.

The format-equivalence question belongs to the readers, not the command line. If two formats gave different link stores, comparing fitted estimates would find it only through the whole estimator. A failure there would not say which link or which reader is at fault. Those checks are to sit in the network layer's tests as a direct comparison of link stores, probably under a name like SameNetwork, which I'll mention in the header comment so a reader knows where the coverage went. I need to make sure that test really exists and covers the same variants: BOM plus CRLF, no header, tab, space with a comment line, and Pajek with quoted vertex labels. Otherwise I am dropping coverage, not moving it.

Once that test is gone, the only remaining use of the link helpers is producing a record file for the other tests. Rebuilding it from parsed links is roundabout. A simple `advice_record()` that returns `test::read_text` of the repository file gives the same network with less code and no hand-written parser. I'll keep the helper rather than inlining the read into every test, because five tests use it and a named function documents what the text is.

There is one behavioural difference to check. The old helper wrote `(2I5,I3)` as the format line and a trailing value of 1 on every link. The actual example file may have a different format line or values, since the old parser ignored everything past column ten. Tests that compare exact numbers or messages, such as the attributes test or the one where a record attribute file gives its attribute count in its format line, should still pass. They parse the network file, not print its header, but I'll run them to be sure. The bad-input test builds malformed variants from the `advice` string. I'll look at whether any case edits that text by position and so assumes the regenerated layout.

The includes for `snprintf` and `istringstream` may become unused once the helpers go. I'll check what else in the file needs them before trimming, and otherwise leave them. The file's opening comment should lose the claim about agreement across formats and instead point to the network-layer test.

For the tests, the moved check must pin down that every format yields the same sequence of links and the same node count as the record file. The command-line tests that remain should pass unchanged against the real example file. The JSON, CSV and report agreement, the refusal messages and statuses, and the absence of output files after failure stay exactly as they are.